Opening a large mzML file is slower than it needs to be. When the file opens, every spectrum's header is scanned for the start of its binary data arrays, and roughly a dozen numeric parameters per spectrum are converted to doubles. Both steps cost more than they should: the scan stops at every tag in the header, and each number goes through the general text-to-double conversion. Open time should drop noticeably, while every parsed value stays bit-for-bit identical to what the current conversion produces and the same spectra and boundaries are found.

FindText exists so memchr can jump between candidates instead of comparing at every byte. Today it always searches for the needle's first byte, and for "<binaryDataArrayList" that byte is '<'. Every tag in a spectrum header starts with '<', so memchr stops at each one and a memcmp runs there. This search happens once per spectrum when the file opens (plus a retry on a larger read) and again in Decode. The skip helps over base64 text but hardly at all over the header.

My fix is to let the caller choose which byte of the needle memchr looks for. A new `key` index, defaulting to 0, keeps every other caller as it is. Searching from `from + key` for `needle[key]` over the same span of candidate starts, I subtract `key` from the hit to get the candidate position, then compare the whole needle there. The last byte memchr reads is at `text.size() - needle.size() + key`, which stays inside the text as long as `key` is below the needle's length. For this needle I pick the 'D' of "Data" at index 7, which rarely appears in header text. I'll keep the needle and its key as named constants used at all three call sites, with a static_assert that the byte at the key is really 'D', so they cannot drift apart. A general substring algorithm is another option, but with a fixed needle and a known rare byte that is more machinery than the problem needs.

The second cost is ToDouble, which after trimming and dropping a leading '+' always calls from_chars. Most parameter values are short decimals like "313.18", "-2" or "8.474933e06". When the digits with the point removed form an integer no larger than 2^53, and the decimal exponent is within ±22, both that integer and 10^|exp| are exact doubles. A single IEEE multiply or divide is then correctly rounded, which is the same result from_chars gives. So I'll add a fast path that accepts only that shape and returns nothing for anything else. ToDouble then falls back to from_chars unchanged, so rejection is always safe.

The edge cases need care. I cap the digit count at 19 so the uint64 accumulator cannot overflow before the 2^53 check. Leading zeros count against that cap, which only sends such inputs to the fallback. I stop accumulating the exponent past 1000 so the int cannot overflow. An "e" with no digits, a second point, a lone "." or "-", or any trailing junk returns nothing, and from_chars then rejects those itself, through its error or the full-consumption check. "-0" becomes negative zero, as from_chars produces. ".5" and "1." are accepted, and I believe from_chars accepts them too, but the tests must confirm that. inf and nan never match, so they go to the fallback.

Nothing else needs to change. ToDouble keeps its signature, and FindText's default argument keeps existing callers as they are. I should check that <cstdint> is included for uint64_t.

Tests should compare ToDouble against plain from_chars, bit for bit, over many inputs: random mantissas up to 2^53 with exponents around ±22, numbers at the boundaries (2^53 and 2^53+1, exponents 22 and 23, 19 and 20 digits), negative zero, and malformed strings. For FindText with a nonzero key, tests should cover a needle at offset 0, a needle at the very end of the text, a key byte that appears before a real match (false candidates), a nonzero `from`, and text shorter than the needle. Each result should match std::string_view::find.